Hex-digit parsing is written out by hand in several places across the codebase. The hash code has a private helper, the text utilities have their own copy, and the XML entity decoder and the chunked and aws-chunked size parsers each spell out the same three range checks inline. Any fix to one copy has to be made in every other. One shared, exported hex-digit routine should replace all of them.

The hash file already has `hex_value` inside its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and `hex_decode` is its only user. Because the namespace gives it internal linkage, other files cannot call it, so each wrote its own copy: `hex_digit` in the text helpers, a ternary chain in `xml_entity_decode`, and if/else ladders in `chunked_next` and `aws_size`. I don't want to add yet another helper in some utility header. Instead I move this one out of the anonymous namespace under the clearer name `hex_digit_value`, declare it in auth/hash.h, and have the other files include that header. `hex_decode` switches to the new name. Its per-digit checking still stops at a NUL, because NUL maps to -1.

Each caller keeps its old behaviour exactly. `hex_digit` becomes a thin wrapper, and the chunked loops test for a negative result before doing any arithmetic. The XML decoder calls the helper only when `hex` is set. Decimal entities keep their own '0'–'9' check, because the helper would otherwise accept a–f there. A test should cover both cases of each letter range, the characters just outside each range (such as '/', ':', '@', 'G', '`', 'g') and NUL. It should also check that a decimal entity like "&#1a;" stops at 'a'.